The run journal records a made folder only after it exists, and a copied file's identity only once it is placed. A crash in between leaves things at the target that undo cannot tell are the run's. Both should be recorded durably beforehand, and the test journal should behave the same way.

This test journal mirrors the run's journal. Today it appends a folder line to `pending_` in `FolderMade` and writes it only with the next flush. So a test that stops the run partway sees what the real journal used to keep, not what it will keep. The real `RunJournal` is gaining `MakingFolder`, which flushes before the folder is made, and `Publishing`, which flushes a record of a file's identity before the file appears. `FolderMade` there becomes a no-op. The interface this fake implements therefore needs both new hooks.

I make `MakingFolder` append the "F" line and `Write` it straight away, and I leave `FolderMade` empty. `Publishing` writes a "C" line with the index, device and inode from the `PublishedFile` at once. `Placed` keeps buffering. I write immediately here and do not try to copy the real flush's durability choice, because what matters is when the record exists. Tests should check that a folder, and a published copy's identity, are already written when a crash comes right after that step.